A conversion run under tight system limits is not reliably handled today. With few open files allowed, a low per-user process limit, or no room to start extra threads, a batch should either convert fewer files at once and say why, or fail each file with a reason that names the limit. It should never hang, crash, skip the report summary or leave processes and temporary files behind. Also, a signal that was already ignored when the program started (under nohup, or backgrounded by a script) must stay ignored and not stop the batch. Both behaviours need tests.

The scripting tests only check that a delivered signal stops the batch. Nothing runs a conversion under real resource limits, and nothing checks what the program does with a signal its parent already set to ignore. The existing signal test also checks `ProcessesIn(temporary)` right after the program exits. That can race: a Ghostscript killed together with its group may not have vanished yet. I'll turn that check into a `QTRY_VERIFY_WITH_TIMEOUT` with a short timeout so it stops being flaky.

For the ignored-signal case I ignore the signal in the child before it execs, using `setChildProcessModifier`, and start an endless PostScript document. I wait until at least two processes sit in the temporary folder, send the ignored signal, then send SIGTERM. If the program took the first signal, its exit status would be 128 plus that signal. Requiring 128 + SIGTERM proves the first one was left alone. I cover SIGHUP (nohup) and SIGINT (a job backgrounded by a shell script).

For limits I want the kernel to enforce them, not some switch inside the program, because the failure paths are exactly what the real system returns: EMFILE for descriptors, EAGAIN or the shell's "Cannot fork" for processes. The rest of the program probably still needs a look to make sure these become the new failure reasons instead of a generic "script not started". A small `Limits` value is applied in the child:
- an open-files soft and hard limit;
- a stack limit larger than the address space, so no thread stack can be mapped;
- a process limit.

The catch is that RLIMIT_NPROC does not bind root. So when a process limit is set, the child drops its supplementary groups and switches to an otherwise unused uid and gid. If setrlimit or the uid change fails, the child exits with 125, so a broken setup is not mistaken for a program result.

That brings edge cases. The test can only become that user when it runs as root, and the built executable and its `ps/pstopdf.sh` must be reachable by that user. I probe this with a shell run under the same modifier and skip otherwise. The process count also includes zombies, so before each case I wait until that uid owns no processes. I chown the work folders to it and give the temp folder and its parent execute permission for others. The case with a limit of 4 relies on the program, its guard, the script's shell and Ghostscript being exactly one job's worth. The case with 2 must fail with "process limit reached".

The expectations per case:
- 12 descriptors fails with "too many open files".
- 64 descriptors for 8 jobs succeeds but reports converting fewer files at once because of the open-files limit.
- A soft limit of 24 under a hard limit of 4096 must be raised quietly, so no "at once" message appears.
- No threads drops to one file at a time.
- Both the no-threads and the process-limit cases also get a stopped variant on an endless file. There the program must exit with 128 + SIGTERM and say "endless.ps: not converted, stopped".

Every case must end normally, write a report whose last line is the summary, and leave the temporary folder empty with nothing running in it.

Supporting pieces: `Limits` needs `Q_DECLARE_METATYPE` to be a data column, and the test needs a shared way to name the executable.